In real-time mode the simulator's station clock always runs at wall-clock speed. The sample rate only decides how finely each real second is sliced, so simulating an hour of station activity takes an hour. I want an option that makes the station clock run a chosen factor faster than real time while samples are still paced in real time. That would let long scenarios, such as a shift or a day, be replayed quickly against a live reader. Fast mode is not a substitute because it does not pace at all.

Right now run_sim derives the station time per tick from the rate alone. In fast mode dt is the period. Otherwise dt is 1.0 / opt.rate, and the same dt is added to the monotonic deadline after every tick. Station time and real time therefore advance by the same amount per tick, and the station clock can never run ahead of wall time. Raising --rate only produces more samples per real second over the same station span.

I need two separate quantities. The real length of a tick stays 1/rate seconds, and the station seconds per tick become speed/rate. I'll add a speed field to sim_options with a default of 1.0, so existing behaviour is unchanged. dt becomes opt.speed / opt.rate. The deadline advance has to stop using dt and use 1.0 / opt.rate directly, otherwise the speed factor would also stretch the real wait and cancel itself out. I'll parse --speed exactly like --rate: strtod, reject trailing junk, and require the value to be greater than 0 and not above 1e6. The usage text needs a line saying the option is ignored under --fast, since dt there is still the period. Duration is already counted in station seconds, so a faster clock shortens the real run time with no further work, though I should confirm that loop compares station time.

The test runs 20 ticks a second with a speed of 30, so each tick is 1.5 station seconds. A 15-station-second duration then takes about half a real second. The test checks that workstation 1 is counted 10 times in the counts file, that the stream has the first sample at 10:00:00 and a later one at 10:00:13, and that nothing is stamped 10:00:15. Together these pin down both the tick length and the stopping point.